Every arc keeps its own bend-point list and its own inscription string, even though most arcs are straight and carry no label. On large nets this adds up to a lot of memory. Arcs should cost less when they have no bends, and still draw exactly as before.

The header is turning m_bendPoints from a QList<QPoint> held by value into a std::unique_ptr that is made only by the first bend point. Once that happens, Arc::points() can no longer read m_bendPoints directly. It calls isEmpty(), first(), last() and iterates over it. With a null pointer those calls have nothing valid to act on. I could check the pointer at each of those five uses, but that spreads null handling around the function. Instead I take a const reference once from bendPoints(), the accessor that now lives out of line. I expect it to return a shared empty list when nothing is allocated, but that needs a check in its definition. Then the rest of the function stays as it is.

The edge cases are an arc with no bends, which should give a source border point aimed at the target centre and then the target border point, and arcs with one or several bends. Both ends must still resolve. Net's parallel-arc hashing and isParallel also go through bendPoints(), so that accessor's empty case matters there too. A test should check that points() gives the same list for straight and bent arcs, and that setBendPoints with an empty list still reads back as empty.